Pressing Star/Unstar twice in quick succession, while the first request is still pending, may pop up a failure alert even though the post ends up correctly unstarred. A rapid double press should produce no error alert at all, and the existing test should catch any such regression.

The double-press test in PostActionsTest clears the sandbox requests, then calls starOrUnstarPost twice. It checks that progress is running, waits until the post is no longer starred, that exactly one DELETE hits the path, and that the command label reads "Star Post". None of that would notice a spurious failure alert, for example one raised because the second press is rejected or collides with the first request. So the test passes even when the user sees an error dialog.

I record alerts.shown().size() just before the two presses and assert at the end that it has not grown. I take a baseline rather than expecting zero because earlier steps in the fixture may already have shown alerts. If the count does grow, the production handling of the in-flight press probably needs to suppress or deduplicate the second action quietly, and that path still needs a look. The test should pin down both things: one DELETE, and no new alert.